When two command-line runs work on the same project or the same cards, they trip over each other. One script can load, change and save a project while another does the same, and the last save silently wipes out the first one's change. A run can also finish and let the next run send to a card before that card's required quiet gap has passed. Naming one port twice, even under two different names, is accepted too. Runs should take turns on a project, keep each card's gap before ending, and refuse a port given twice.

Today the controller can only load and save through m_settings. Nothing lets a caller hold a project across a whole load, change and save, so the command-line run loads, works and saves with no guard. I am giving the controller a holdProject(path) that hands back a GroupLock from SettingsCommands::hold(). The caller keeps it for as long as it needs the project. I forward-declare GroupLock in the header so only the source file needs the include. I mark it nodiscard, because dropping the lock at once would defeat it. The lock type lives in the files layer and the hold logic in the settings layer, so the controller stays a thin facade.

For the ports, I am adding portKey(text). It resolves the text through the port list to a device when one is known and not empty, and otherwise uses the text itself, then normalises with ExchangeSpacing::portKey. This makes two names for one port compare equal. It relies on the port list from the last scan, so callers should refresh the ports first. I am also adding linkQuietLeftMs(), which forwards to the transfers so a run can wait out the card's gap before exiting. Tests should cover a port given twice under an alias, two holds on one project path taking turns, and a quiet-left value that drops to zero once the gap has passed.